When a connection keeps failing the same way, the service log fills up with identical failure lines. Within one connection, a repeated line should be written once and then followed by a count of its repeats. Some lines must still always be written.

In this file, LogServiceFailure checks ServiceLogEnabled and then hands off to LogServiceLineAlways. That function calls context.Log().WriteErrorLine with the service subject and swallows any exception. Every failure goes straight to the file, so a connection that hits the same error in a loop writes the same line over and over. The log is gaining per-thread runs, scoped to a connection, that count repeats. The caller is the only one who knows whether a line may be folded into such a run. So I am adding an ELogRepeat parameter to both helpers and passing it through to WriteErrorLine, rather than having the log guess from the text of the line.

WriteActionLog needs the same parameter for WriteEventLine. Every call site of these helpers probably has to pick kCollapse or kWriteEach, and that still needs a look. Lines written outside a connection scope never collapse. Tests should check the run and count lines, that a kWriteEach line ends a run, that the pending count is flushed when the scope ends, and that runs are kept per thread.